Whether a file may run as a script or program is decided by the configured entry the request's name matched, not by the folder the file actually sits in. So the same file reached through a link can get different treatment. Separately, after a folder marked Secure in dirs.lst, or a folder around it, is renamed or re-linked, resolution can keep using the old location. Both should follow where the file lies at the moment of the request, links resolved. A name that could run in any folder holding it must never go out as a plain document.

Today `Resolve` takes scripts and programs from the record the request's folder matched by name, or from RootDirectory with ScriptAllowed. Secure folders are handled differently. `ResolveCache::SecureFolders` builds a list of `SecureFolder` entries (configured path, device, inode, canonical path, realm) from a dirs snapshot passed in through `ResolveContext::dirsSnapshot`. `Securing` then picks the deepest one whose canonical path holds the file's canonical path. `ClassifyScript` refuses names containing ".pl", ".cgi" or ".exe" only when scripts or programs are allowed for the match.

This has two weaknesses. First, scripts and programs depend on how the file was named. A run.pl under the root record's folder, reached as /up/top/run.pl through a link in www, falls under RootDirectory's rules instead of the root record's. A file in a "No" folder nested inside a script folder gets no refusal at all. Second, the secure list is rebuilt only when dirs.lst changes or when what a configured folder names changes. Renaming a parent keeps the folder's inode, so the stored canonical path probably goes stale without anything noticing.

I could extend the cache keys, for example by also watching parent inodes. But any component on the way can move at any moment, so every key I add leaves another gap. Instead I'll locate each configured folder on every request with `RealPathNow` and drop the secure list and `dirsSnapshot` entirely. `ResolveCache` keeps only the ordinary devices. This costs one real-path lookup per relevant record per request, which I accept.

The new shape has a `PolicyFolder` type that pairs an optional real path with its record, where the record is null for the root folder. `ApplySecureFolders` treats a secure record whose folder cannot be located as holding the file, so a lookup failure never drops the guard. Among folders that hold the file, a strictly deeper one replaces the current choice, so the first of equal depth keeps the realm. An unlocatable folder also overrides the current choice. For running, the deepest configured folder holding the file decides scripts and programs. A new `Policy::insideScriptFolder` records whether any holding folder allows either. `ClassifyScript` gains a fourth parameter so that flag alone triggers a refusal, and `RequestHandler::Respond` passes it and stops passing the dirs snapshot. The header comment on `Resolve` needs rewriting to say that policy follows where the file lies.

Some edge cases need care. A link in www pointing at ".." makes every configured folder reachable by another name. The root record covers "/" alone by name, yet its folder still holds files by location. Nested records need the deepest one to win: a "/plain/" record set to "No" inside the root record's folder must turn scripts off while still marking the file as inside a script folder. With only RootDirectory set and no ScriptAllowed, nothing should count as inside.

The tests move the scripts and programs checks out of the segment-mapping test into a table-driven one. The cases cover the root record's folder, RootDirectory, a programs record, the same files reached through the "up" link, and the nested "plain" folder (false, false, inside), checking all three flags. A last assertion covers a bare RootDirectory. A second test pins the moves. It links www/linked to a priv folder marked Secure, renames the store above it and re-points the link, then renames www itself behind a link. Through all of this, /private/ and /linked/ must stay secure and /open/ must not.